The call to CreateFileW in ReadWholeFile is wrapped differently from how the project's formatter now lays out long calls. Bring it in line with the formatter so it matches the rest of the code and stops showing up as noise in formatting checks and later reviews. Behaviour must stay exactly the same.

ReadWholeFile opens the file with CreateFileW. It asks for GENERIC_READ and shares read, write and delete, so logs and settings files that another program keeps open can still load. It uses OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN. The arguments are lined up under the opening parenthesis. The formatter's current style prefers breaking right after the open parenthesis and packing the arguments onto fewer continuation lines. Other files are being reformatted to the same rules at the same time, such as the long exception message in CheckTextLength and GetAsInt in TJSONObject.

This is purely a layout change. I keep every argument, its order and its flags as they are, and I keep the comment explaining the share mode. I do not edit by hand. Running the formatter gives the layout that the style check expects. No new test is needed. The existing tests for reading a file that another program holds open should still pass, which confirms that nothing in the call has changed.